The deflection-iteration divergence check seems to treat the first change of the check node as if it were a step of the iteration. That first change is really the node's whole deflection. If the first change is large, later changes that keep growing can stay under it, and a diverging iteration runs on. Divergence should be judged only on the changes from the second pass on, however large the first one is.

DisChe watches the check node (NNCK of them, numbered through NEWNO) across passes IC and stops the run with ISTOP = 1 and "ITERATION DOES NOT CONVERGE" once the changes grow. At the first pass, the change is measured from nothing, so it equals the deflection itself. In the case I care about that is about 1.0, against steps of a thousandth. If that value goes into the growth comparison, it probably masks every later step. I have to confirm exactly how DisChe stores and compares the changes before I exclude the first one. Whatever baseline the growth test uses has to start from the second change, not the first. Resetting the check for a switch of precision is a separate path, and it should keep working as its existing test expects.

The test I want is small. It has one check node, NEQ = 3, NDAMA = 1, FMAX = 100 and DEL = DEL0 = 0.001. The node's deflection is set from a table indexed by (pass − 1)/2, so it steps at the odd passes 1 through 11 to 1.0, 1.001, 1.003, 1.007, 1.015 and 1.031. That gives changes of 0.001, 0.002, 0.004, 0.008 and 0.016 after a first change of about 1.0. The test should pin down that the stop comes at pass 11 and not earlier. It should also check that the host receives exactly one message, and that the message contains the divergence text.